The splash screen takes too long to appear after launch. Loading its image does avoidable work before anything is on screen: format guessing that may load image plugins, and a copy of the decoded image. The splash should appear as soon as possible, and a missing image should still be reported.

Right now splashPixmap builds a QPixmap straight from "resources:/splash.png". That lets Qt guess the format, which probably probes image format plugins, and the decoded QImage is then copied into the pixmap. Both costs fall in the time before the splash shows. The file is always PNG. So I read it with a QImageReader that is told "png" and has auto-detection turned off. Then I hand the image to QPixmap::fromImage by rvalue, so the pixmap converts it in place instead of copying it.

The null check stays. If the read fails, the pixmap is null and the existing warning still fires. That matters because without the image the splash would have no size and its status line would not show. The new code needs QImage, QImageReader and <utility> included. A test could check that a missing image still produces the warning, though the speed gain itself is hard to pin down in a test.